ExistingTimestampSampler misbehaves on some tables. Tables indexed by text or objects that pandas reads as dates lose every row. Naive second, millisecond or microsecond timestamps outside the years datetime64[ns] covers cannot be sampled. When func_name is missing, unsupported or fails on the table, the error gives no useful hint. Such tables should be sampled as the timestamps they stand for, and errors should name the group-by methods that actually work on the installed pandas.

This header declares what the sampler files share across period_labels.cpp, notes.cpp and native_sample.cpp. Today an object index of strings or datetimes reaches the labelling as is. The periods and the union with them are built of timestamps, so the text matches nothing and every row vanishes. Coarse-unit datetime64 tables beyond 1677–2262 have nowhere to lay pandas' periods. The unsupported-method error attaches a fixed note, t_supported_methods_note. I'm adding three declarations. with_timestamp_index returns the table or a shallow copy indexed by the converted timestamps; aware datetimes in several zones go through to_datetime with utc. into_nanosecond_range returns a ShiftedTable pair: the table moved by whole 400-year cycles so weekdays and the calendar stay aligned, and the shift. move_back reverses the shift on the result. When no shift is needed, or the span won't fit, the table comes back unchanged with no shift.

For the notes I'm declaring working_methods_note(pd, np, lead). It prefixes a caller-specific lead to the list of methods that work on the installed pandas. That list is computed rather than a fixed constant, because it depends on the pandas version. Its callers are a missing func_name, an unsupported name and a failed reduction. Tests should pin down: a string-indexed table keeps its rows; a mixed-zone aware index is ordered by instant; a year-2500 [s] table samples with its original dates restored; an overlong span stays unshifted; and each error carries its lead.